On Windows, finishing a pending file fails when another handle has the destination file open. This happens when a reader of the old version is still running. The commit step reports access denied and the new content never takes the name, even though the same step works on other platforms. The replacement should go through while the old file is still open. The old file should stay readable through the handles already on it and disappear once they close. This should also work on older Windows systems and file systems that lack newer rename support, so that writing a file does not depend on whether someone happens to be reading it.

Today PendingFile::NameReplacing makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING, from the temporary name to the final name. Any failure is mapped through win32::LastErrorNumber and returned. The classic rename cannot replace a target that some other handle has open, and Windows reports that as ERROR_ACCESS_DENIED. So a reader holding the old file, even one that opened it with FILE_SHARE_DELETE, blocks the commit. I keep the MoveFileExW call as the first try because it is the common path and it is cheap. I capture the error code right after it fails and only go further for ERROR_ACCESS_DENIED. Every other code still comes back as before, through win32::ErrorNumber(code).

For the denied case the proper tool is the POSIX-semantics rename. NTFS has supported it since Windows 10 1709: the name moves to the new file, and the old file lives on unnamed until its last handle closes. I put this in a helper, RenameReplacingOpenFile, in an anonymous namespace. It opens the source with only DELETE access and full sharing, builds a variable-length FILE_RENAME_INFO in a byte buffer, and calls SetFileInformationByHandle with info class 22. Older headers don't give a name for that class, so I define kFileRenameInfoEx myself. Some headers declare only the older ReplaceIfExists boolean, where the Flags field would be. To avoid depending on which one a header has, I memcpy a DWORD of FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS into the start of the buffer. A static_assert checks that RootDirectory comes after enough bytes to hold it. FileNameLength is in bytes, and the name is not null-terminated, so the buffer size is the struct size plus the byte count. The handle is closed whatever the outcome.

The new rename fails on older systems and on file systems like FAT. For those I still need something that works. An open file that was shared for deleting can itself be renamed. So I move the existing target aside to a hidden name, move the new file into place, and then DeleteFileW the hidden one. On NTFS the hidden file stays until its last handle closes. Hidden names come from HiddenName(name), tried up to kMaxNameAttempts times. A collision shows up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and means try again. Any other failure, or running out of attempts, returns the original access-denied code. That fits best: the caller's request was refused for the reason the first call gave.

The weak point is the gap between the two moves. During it the final name does not exist. If the second move fails, I try to move the aside file back and return the error from the second move. If the process dies inside the gap, the old content survives under the hidden name instead of being lost. I accept that and say so in the comment. If the delete at the end fails, it leaves a hidden leftover but the replacement has still succeeded, so I ignore that result.

The new code needs <cstring> for memcpy, <vector> for the buffer, and <cstddef> for offsetof. On success temporaryName_ is cleared exactly as before, whichever path did the rename.

A Windows test should open the destination with FILE_SHARE_READ|FILE_SHARE_WRITE|FILE_SHARE_DELETE, commit a pending file over it, and check three things: the call returns 0, the name now reads as the new content, and the held handle still reads the old bytes. A second test should check that a destination opened without delete sharing still fails with a clear error and leaves the original name and content in place.